The projected form of QvDbCurve::getClosestPointTo always runs the geometry library's general search. For arcs and conics that search is iterative and allocates. The most common case, looking straight down the normal of a flat curve, has a simple exact answer and should get it directly: faster, without allocation, and precise.

Today the projected getClosestPointTo builds the curve with geCurve into a GeCurveBuffer, including the extended carrier when extend is set. It then calls projClosestPointTo on it with the given direction and returns eInvalidInput if that fails. When the curve is planar and the view direction is parallel to its plane's normal, the nearest point seen along that direction is just the curve's nearest point to the foot of givenPoint on the plane. For conics, closestPointTo gives that in closed form. So I ask subGetPlane for the plane, require kPlanar, and test direction.isParallelTo(plane.normal()). I don't special-case each curve type.

Other directions, non-planar curves (such as a 3D polyline) and a failed subGetPlane still fall through to the existing search. The parallel test uses the geometry library's tolerance. A line is probably reported as linear, not planar, so it keeps the old path; I still need to check that. A zero direction should not reach the shortcut; I still need to confirm the earlier check that handles it. SegmentChain gets the same shortcut in its own projClosestPointTo, guarded by a flatness check against normal_. Its extended end carriers move from outlineCurves allocation to endCarrier built in a buffer. Tests should cover an arc and an ellipse viewed along +normal and −normal, with a point off the plane, with and without extend. The results should match the in-plane nearest point, and an oblique direction should give the same results as before.